The command-line tool cannot describe its own commands. For scan, the only way to learn which options exist, what value each takes and what it means is to trigger an error or read the source. I want each command to carry a proper description: what the command does, and for every option its value placeholder, a one-line explanation, and whether it is required, listed in a sensible order. Parsing, validation and the existing error messages must not change. Contest organisers and teachers run this tool without reading the code, so it has to explain itself.

Today the scan grammar is built inside an anonymous namespace by a function called Grammar. It starts from RunRules<ScanOptions>(), which returns a map of the shared options. A second map holds the required options with the phrase used when one is missing, such as "az első áteresztett energia keV-ben" for --from. Then --from, --to, --step, --csv, --xlsx, --plot and --unfold are inserted into the rules one by one. Each rule knows only how to read its value and why a bad value is rejected. Nothing says what an option means, what its value looks like, or where it belongs in a listing. Because the function is file-local, nothing outside this file can reach the grammar to print help from it.

The real cause is that the grammar only holds what parsing needs. I could keep the maps and add a separate help table keyed by option name. That would put every name in two places that can drift apart, and a map would still list options in key order, not in an order a reader can follow. Instead, each option becomes one self-describing OptionRule with named fields: name, value placeholder, help, the optional required phrase, the reader, the rejection reason, or a flag member for switches like --unfold. The required phrase moves into the rule, so the separate required map goes away. The command gets a name ("scan") and a long description. The rules become an ordered list: field, from, to, step, slit, count, csv, xlsx, plot, threads, source, seed, unfold. That is roughly the order a user thinks in.

For the shared options to be placed freely inside that list, RunRules has to stop being a function that returns a map. It becomes a struct whose members are field, slit, count, threads, source and seed. Scan then picks run.field first and spreads the rest where they fit. Measure does the same with its own order. Evidence, which uses no run options, gets its grammar in the same form, with operands for its paths.

The grammar function is renamed ScanGrammar and moved out of the anonymous namespace, so help output can reach it. The namespace now closes after IsPositive, which stays internal. ParseScanOptions calls ScanGrammar, and the check that --to is not below --from stays exactly as it is. The header probably needs a declaration for ScanGrammar. ParseOptions and CommandGrammar must accept the new ordered, self-describing rules, which is work outside this file that I still need to check.

Edge cases need care. Flag options have no value and no reader, and they must still parse as switches. The required phrases and the "why" texts must match the old ones word for word, so error messages do not change; for --step that is "pozitív számot kell megadni keV-ben". Placeholders such as "FÁJL" and "FÁJL.png" contain non-ASCII letters, so any column alignment in the help output probably has to count characters, not bytes. The csv help is long and names every column, so it has to stay in step with what the writer actually emits.

Tests should confirm that parsing behaves as before: a missing --from, --to or --step reports the same phrase, and out-of-range values give the same reasons. --unfold still sets the flag, and --to below --from still fails. They should also fix the grammar's name and rule order, check that every rule name appears exactly once, and check that every non-flag rule has a value placeholder and help text.